The result log window rereads the whole log file every time the service changes it. For a long log, one appended line means the full file is read and parsed again. The window should read only the lines added since its last look and put them on top. A line the service has only half written must still show, as an unparsed line, and once finished it must be read whole, not in two pieces. When the log is archived and a new, shorter file starts, the rows must be replaced, and old notices cleared.

Today RefreshIfChanged compares the file's look, meaning whether it exists and its size, with the last one and calls Reload whenever they differ. Reload reads the whole file with ReadResultLog and replaces all model rows. That is correct but costly on a large log that grows one line at a time. The reader can now start from an earlier end offset. It reports where it stopped and whether the data ended on a line break. So the window can keep the offset it has read to and read on from there.

The hard case is a half-written last line. If I read on from an offset that falls mid-line, the tail arrives as a separate fragment and both pieces show as broken rows. I avoid that by allowing an appended read only when the previous read ended on a whole line. After a partial line, the next change triggers a full Reload, so the finished line is read whole. A smaller file, a file that appears or disappears, or a change without growth means the log was archived or rewritten, so that also gets a full Reload. If the appended read fails, or more was appended than the read limit allows, I reload too rather than leave a gap. On a full reload the unparsed count, the error and the left-out flag are reset from the new read. On an appended read the unparsed count adds up. Because the notice text must come from kept state, not from the latest read, I move it into a shared display step that both paths call. The scale filter is refilled from all rows, using a set so each scale appears once.

The window test should pin this down through the UI alone. I open the fixture and expect 9 rows. I append an unterminated fragment and wait until there are 10 rows. The notice must then count 2 unparsed lines: the fixture's broken line plus the fragment. Next I append the rest of that line through the test's Append helper, which probably adds the line break. I wait until the top row's scale reads 192.168.0.92. The row count must still be 10, which shows the line was read again rather than added, and the notice must drop back to 1. Finally I overwrite the file with a single, shorter archival line, probably CP1251-encoded through W. I expect one row starting with "АРХИВАЦИЯ" and a hidden notice, which shows the old unparsed count did not carry over.

The poll runs every kPollMilliseconds, 2000 ms, and the file watcher may fire sooner. So each wait uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, enough for a poll to land.

While in the test file, I replace the local findChild lookup in Find with the shared testing::Child helper. I still need to confirm that helper exists and throws, or fails clearly, when the name is missing, as the old code did. I also rewrap a couple of long expectations to fit the line limit.